The gallery page's thumbnail table loads every full-size picture and shrinks it in the browser, which makes large galleries slow to open. A marker token, THUMBS, should let the table show small thumbnail images instead. Pages without the token should stay exactly as they are.

Right now write_thumbnail_table writes each table cell's img src as the image's own name through put_url. The 60-by-60 cell therefore points at the full picture. I am adding a THUMBS token to apply_option, which clears a new full_size_thumbnails option; by default the option stays true. When it is false, run_phases calls make_thumbnails before the table is written. The table then has to point at the thumbnail folder rather than at the original file.

In the table writer I prefix kThumbnailFolderName and a slash to the src. I do this only when the option is off and image.thumbnail is set. That per-image check matters because a thumbnail may not get made for some pictures, and those should keep linking to the original rather than to a missing file. The name still goes through put_url. The alt text and the anchor are not touched. Tests should cover three cases: the default output unchanged; THUMBS with a made thumbnail giving the folder-prefixed src; and THUMBS with image.thumbnail unset falling back to the bare name. It is also worth checking whether kThumbnailFolderName itself needs URL escaping.